Zones now hold the gazetteer's small towns, so the largest zone can hold tens of thousands of places. Choosing a zone must still fill the place picker quickly. The benchmarks should measure how long reading the places of the largest zone takes.

The benchmark file times the lookups a page makes once per caption or table row: keyed text, sub lord and Hindi words. It does nothing to time listing places. Today PlacesOfCountry selects every column of every place in a zone, sorts by name, and builds a full PlaceRow with coordinates. The picker then adds the rows one at a time with addItem. With zones of up to twenty thousand places, that becomes the slow step when a user picks a zone. PlaceList reads only the place ID and name, ordered by name and then ID, and the picker takes the rows all at once through a model. So I want a benchmark that shows this cost.

I add BM_PlacesOfLargestZone. It opens the databases and finds the zone with the most places by grouping Places on Country ID and ordering by count descending. Then it times PlaceList for that zone, reported in milliseconds. It also records the place count as a counter, so the size being timed is visible next to the time. Picking the zone by query, rather than hard-coding one, keeps the benchmark correct as the data grows. The header comment needs to mention the new case, and the benchmark needs refdata/Places.h. Correctness is checked elsewhere: the content tests check name order and the per-zone counts against the gazetteer.